The trace writer names the locks in a deadlock by calling the lesson's lock names directly, so the capture code depends on the deadlock lesson. Traces should still show the program's own lock names, such as QueueLock, when saved or recorded from the program. Without those names, a trace should fall back to plain numbered locks rather than pulling in lesson code.

Today `TraceStream::writeDeadlockWait` and `takeDeadlock` call `lockName(static_cast<LessonLock>(link.lock))`, and the stream includes `deadlock/lesson_locks.h`. The trace reader therefore hard-codes one program's lock names. The window code that saves a snapshot with `traceJson` and starts the writer with `runTrace` is the part that knows which program is running. So the naming should be handed in from there. I am moving that include into this saving file. I am adding a local `programLockName` that casts the number to `LessonLock`, and I am passing it to both `traceJson` and `runTrace`.

On the stream side, a `LockNamer` (a `std::function` from the lock number to a string) is stored in `TraceStream`. The stream, `traceJson` and `runTrace` all default to `numberedLock`, which gives "cerrojo N", so other callers keep compiling. A template parameter would ripple through `RunTrace`, so a function object is simpler. The deadlock stream test should pass its own namer and check that the wait slice and the cycle text use those names.